The skybox GPU tests render into a square 64×64 target, so any place where the skybox code (or the tests themselves) uses a width where a height belongs goes unnoticed. Motion vectors in the G-buffer are checked only for a turn about the vertical axis, so a wrong vertical scale or sign would also pass. I want the tests to run on a target that is wider than high. They should check that the sky's screen-space motion is right both across and down the image, and that it is zero away from the centre as well as at it.

Today every test in the skybox fixture builds its colour and depth targets, its G-buffers and the viewport for `projection.ray` and `Surface::cull` from one `SIZE` of 64. The loops over pixels, the centre probes (`SIZE / 2`, `SIZE / 2`) and the resized G-buffers all use that one number. On a square target, swapping x for y or width for height gives the same result. The motion check in the G-buffer test turns the previous camera only about y, then reads the stored `SS_POSITION_CHANGE` at the centre and expects `32 * tan(turn)` across and nothing down. Nothing there tests the vertical row of the pixel mapping or its direction.

I'm replacing `SIZE` with a separate width and height, 80 and 48, so the target is clearly wider than high. Any code that takes one for the other will then sample the wrong pixel or compute the wrong ray. Making the image larger but still square wouldn't expose anything. Every use has to choose its axis deliberately: render targets, ray rectangles, the cull viewport, G-buffer resizes, loop bounds (y up to the height, x up to the width) and centre probes at `WIDTH / 2, HEIGHT / 2`.

Some numbers depend on the size. The 90-degree projection is measured across the 80-pixel width, so the focal length is 40 pixels, and I take it to be 40 vertically too. The box in the depth test has its near face 5 units away and now spans about 8 pixels either side of (40, 24). The region excluded from the face check becomes roughly x 31–49 and y 15–33, with a pixel of margin. Sampling every fourth pixel now gives somewhat fewer samples than before, and some are still skipped under the box or where `faceOf` returns no face. So I'm lowering the minimum tested count from 100 to 80. That still fails if the loop stops running.

For motion, I'm looping over two turns of the previous frame by `-turn`. A turn about y should move the sky right on screen. A turn about x should move it up, which is down the texel rows, so positive y in the stored motion. Both are expected to be `40 * tan(turn)` at the centre, each with its other component zero. Adding a local `motionAt` keeps the `* 64 - 32` decoding in one place. The G-buffer has to be prepared before each render so that one turn's result can't carry over into the next. A `SCOPED_TRACE` marks which axis failed.

The still-camera case currently reads only one pixel near the centre. Near the centre a mismatched pixel matrix can still give nearly zero. I'm adding points close to opposite corners, (5, 40) and (74, 3), where a wrong row for x or y would produce visible motion. The quarter-turn check that expects a finite, zero-width result at w = 0 stays as it is, reading through the same helper.

The remaining tests only need their dimensions updated. The field-encoding test and the no-emission test resize to the new width and height and probe the centre. The keyframe blend test and the draw-order test read the centre pixel, and the first test checks that the top-centre ray points up. What these tests should show is that on a non-square target every pixel still shows the face its ray points at, the cube covers the view once, and motion is correct along both axes with zero motion everywhere when the camera stands still.